Three problems in the print command. First, settings that the panels change while printing are written to the preference files even when no job comes out. They should be remembered only after a job is actually printed, and a failure to save them must not fail a job that did print. Second, the scripted command and the print server load GUI code because the desktop dialog runs in the same process. The desktop dialog should run as its own program. Third, output that carries a protected password should not be left world-readable on disk.

Right now SubmitJob fills in the job's user, copies and options and hands it to WriteJobLocally or to the queue. Nothing tells the output writer whether the options contain a protected password. As a result, local output is always created with the same permissions, the 0644 fchmod in the old writer. I want SubmitJob to parse job.options with cupsParseOptions, look up each key in kProtectedPasswordTicketKeys, and set job.holdsSecret when any of them has a non-empty value. I parse the options with CUPS instead of searching the string myself, so that quoting and key=value forms are handled the same way CUPS handles them. The parsed array must always be released with cupsFreeOptions.

For the preferences, the callers (main and the dialog's print()) open a PreferenceWriteBatch before they press print, and they commit it only when SubmitJob returns kPrinted. This file provides RememberSettings, which calls batch.commit and, if the commit fails, writes one warning per failure to standard error. It never changes the exit status, because the job has already printed. Letting the batch leave scope without a commit covers the not-printed case: the preferences test expects nothing to be written then, and expects every file to be written once at commit.

For the GUI split, StartDesktopDialog points argv[0] at where.desktopDialog and calls execv, so the arguments stay the same. It only returns if the exec fails, and then it reports strerror(errno) through Fail with kPrintSystemFailed and a hint that the desktop part may not be installed. This needs cups, unistd, cerrno and cstring included here, plus declarations in the header. Tests should check that holdsSecret is set only for non-empty protected keys, that a failed commit only warns, and that a missing dialog binary gives status 1 with the reason.